When a map is rendered with `--grid auto` and `--scale-bar`, the scale bar should measure real position units such as micrometres, not grid cells. No test covers this today. The bar-finding and round-length checks live inline in one scale-bar test, so a second test cannot reuse them. The grid-auto render test should confirm that the bar's length, converted through the inferred step, comes out at a round number of position units.

The scale-bar test in the render tests has its own `dark` lambda and loop. Starting at the middle of the picture's height, the loop looks for the longest near-black run that repeats across four rows and has lighter pixels at both ends. The test then checks that the length in cells is close to 1, 2, 5, 10 or 20. The grid-auto test, where cells are 1.25 µm apart, needs the same detection. It also needs the roundness check in micrometres, where values like 0.5, 50 or 200 can come up. So I'm moving the detection into `MapPicture` as `scaleBar()` and adding a static `isRoundLength(units, tolerance)`. It checks 1, 2 and 5 times 10^k for k from −1 to 2 and takes the tolerance from the caller, since 1.5 px has to be converted into whichever unit the caller uses.

The scale-bar test compares `bar.width() >= 10`, so I'm building that minimum into `scaleBar()`. That way a short dark stroke can't be picked up as the bar. The helper returns an empty rect when nothing qualifies, which the existing "not drawn" case still relies on. The existing test switches to the shared helper, and its cell-length check can probably call `isRoundLength` too. In the grid test, the bar width is divided by the cell size and multiplied by 1.25, and the tolerance is scaled the same way. This checks that the bar measures positions, which probably depends on the host retitling the index axes after the position columns, as the change elsewhere does.